In the live view that shows several logs together, one log can be replaced by a new file that another program holds open for a while, so it cannot be read. Lines appended meanwhile to a different log must still show at once, with the income updated, and no error box may appear. Once the held file can be read again, the view must come to match exactly what a fresh click would show, including the replaced log's new lines. This must hold even when the next change lands in the other log rather than the replaced one, since users expect the totals to catch up by themselves.

The watcher probably reacts to a change in one log by reading only what was appended to that log. It notices a replaced file by its identity or size, and then reads that log again from the start. My worry is the path where the replaced file throws a cannot-open error, as it does when a program holds it. The code might treat that failure as fatal for the whole update and drop the other log's new lines. It might show an error box. Or it might forget that the replaced log still owes a full re-read, and only retry when that same log changes again. All three need a look in the update path before I settle on a fix.

What I want is narrow. A log that cannot be read stays marked as needing a full re-read, and other logs keep going. On any later look at the logs, whichever file triggered it, the marked log is tried again. When it opens, the view is rebuilt to what a click produces. I would rather retry on the next look than start a timer that polls a locked file, because the next change already gives a natural moment. A locked file is expected while another program works, so it should be handled quietly, without a dialog.

The test fakes the lock with a forwarding file system. Any read of a path holding "Zed" throws while the lock is set, and readFileFrom still passes on the file's identity. It swaps in a new Zed file by rename, then appends to Seller. It expects Seller's line and an income of 125 Credits. After unlocking and one more Seller append, it expects Zed's new line and 133 Credits, and no errors. The wait after the click keeps the first look at the logs from muddying the setup.